The JSON import benchmark compares the import against a bare read-and-parse and against parsing text already in memory, but it reports wall-clock time only. On a shared or busy machine, other programs inflate those timings and make the import-to-parse ratios noisy enough that a regression or an improvement cannot be told apart from load. I want the benchmark to also report a measure that other processes disturb much less, with the same ratios, so its results stay trustworthy when the machine is not idle. The existing wall-clock output should remain.

Right now `elapsedMs` starts a `QElapsedTimer`, runs the callable, and returns the elapsed nanoseconds as milliseconds. `main` calls it three times per iteration, once for `LoadJsonToGrid` into that run's target, once for a QFile read followed by a rapidjson parse, and once for a rapidjson parse of the bytes already in memory. It collects the three vectors and reduces each with `summary` to best and median, then prints the import over each parse baseline. Every number is wall time, so when the scheduler hands the core to another process mid-run, the time counts against whichever run is in flight. The ratios suffer most because the three runs are disturbed unevenly.

CPU time consumed by the benchmark thread itself is much less sensitive to that. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds, which needs `<ctime>`. Thread time fits better than process time, which would also count any other threads, and better than `std::clock`, which is process-wide. It does leave out time spent blocked on I/O, so the read-plus-parse baseline measures slightly less than it does in wall time. That's acceptable, because the in-memory baseline and the wall-time output are both still there, but it means the CPU ratios are not directly comparable to the wall-time ratios.

I don't want a second timing helper or separate loops that would run everything again. The simplest approach is for `elapsedMs` to take an optional pointer to a vector, defaulting to null, and push the thread CPU delta into it when one is given. Its return value stays the wall time, so every existing call site and the wall-time output keep their current meaning. I take the CPU reading before starting the wall timer and after stopping it, so both intervals cover the same call to `run`. Each of the three measurements in the loop gets its own CPU vector: `importCpu`, `parseCpu` and `memoryParseCpu`.

The validity check after each iteration stays unchanged. At the end I'll print one more line with the median CPU time of each of the three runs and the import over each baseline, computed with `summary`. I report only the median here, not the best. `summary` sorts and indexes into the vector, so it needs a non-empty vector, but each CPU vector gets exactly `kRuns` entries, the same count as the wall-time vectors. The ratios divide by medians that could only come out zero for a parse that takes essentially no CPU, which isn't realistic for the file being generated.

There is no formal test for this. The check is to run the benchmark and confirm that the new line prints alongside the existing ones. On an idle machine the CPU medians should be close to the wall medians, and the read-plus-parse baseline should be slightly lower because of the I/O. Under artificial load, the CPU ratios should stay stable while the wall ratios drift. Each CPU vector also needs to end up with exactly one entry per run, so the medians line up with the wall-time summaries.